A number field can hold text such as «USD 45» or «150 000 рублей». Today the field is classified as a number by reading it with the field's unit and the document's currency. Rendering, arithmetic and condition checks then re-read the raw text on their own, without that unit and currency. As a result, the digits they work with can differ from the reading that made the value a number, and the same text is parsed again for every reference. The wanted outcome is one reading of each number field value per render, used everywhere the value is treated as a number.

Today `type_of` calls `read_number_field` with the language, the field's unit and `context.currency()`, and uses the result only to set `says_none` and decide between number and text. Everything downstream builds a fresh `number_value` from `value_text` and the language: `number_of` in the condition evaluator, `calculable_value` and `render_value` in the field evaluator, and the counted-noun path in name rendering. That constructor does not know the unit-and-currency reading. So a value can be typed as a number because «USD 45» reads as 45, and then be turned into digits by a different path. The reading is also repeated for each reference and each form.

I will keep the reading per render in a cache on `render_context`, keyed by the field record and the value text. The key needs the text as well as the field, since one field could be read with different texts. `number_field_reading` serves both `type_of` and a new `field_value::as_number`. To find the record, `resolve_named_value` stores the number field it names on the `field_value`. `as_number` uses the cached `single_number` only when the value comes from a number field, is typed as a number and actually has a reading. Otherwise it falls back to the old constructor, passing `round && computed`, so computed results are still rounded to hundredths. It sets `unit` on both paths. `number_value` gets a constructor that takes the reading, and the callers move to `as_number`.

Tests should check that «USD 45» and «150 000 рублей» give the same digits in rendering, in arithmetic and in comparisons. A computed value should still round. A text field or a says-none value should behave as before. Several references to one field should trigger a single read.